In the supplier purchase/sales/stock report, and in the other sales reports, the cost-of-sales and profit columns are fixed at two decimals. Their footer totals then disagree with the profit statement, which sums the four-decimal values. These columns should still show two decimals, but their totals and exports should keep all four, so the reports reconcile.

Right now the xscb and xslr columns in TF_p_ghsspxs are declared with decimals 2. makeList hands that to setColumnDecimals, so the value shown, the exported value and the footer sum all carry two decimals. Costs are stored with four. Rounding each row before summing makes the total drift from the profit statement's figure. QueryColumn already has a special marker, Price, for unit prices. I'll add a similar marker, Cost, that makeList turns into setColumnDecimals(field, Currency::CentDecimals, 4), meaning two decimals shown and four kept. That is better than writing 4 here, which would also show four decimals in the grid.

The same cost and profit columns appear in the sales summary, ranking, customer, staff and goods reports, and they all need the same marker. Plain amount columns stay at 2. A test should pin down two things. A cost column shows two decimals. Its footer sum over rows with sub-cent parts equals the four-decimal total, not the sum of the rounded rows.